Uploading a file in chunks copies every chunk more than once. The upload controller holds a chunk's bytes. The manage controller's sendChunk then copies those bytes into a JSON binary value for the request's "file_data" part. With chunks of megabytes, these copies cost memory and time on every chunk. The bytes should be sent straight from the buffer the caller already holds. Existing callers that pass plain data by reference should keep working without change. The listed size and the written-bytes check should behave as they do now.

Today uploadChunk takes a const bv::Data& and hands it to sendChunk. sendChunk builds the request parameters and puts "file_data" in as nlohmann::json::binary(bytes.vector()). That copies the whole chunk into the JSON, and the body is then built from it. If the caller runs asynchronously, the request must own its data anyway, so a borrowed reference can't simply be held. The cure is shared ownership. uploadChunk will take a std::shared_ptr<const bv::Data>, and sendChunk a const reference to one. The request gets the buffer through setSharedBinaryParameter, so it sends from where the bytes already are. Its lifetime then follows the last holder, whether that is the network thread or the caller.

I keep the old const bv::Data& overloads, with and without async. They wrap the bytes in make_shared: one copy, as before, for callers that don't hold a shared buffer. I add a shared_ptr overload without async that defaults to true, matching the existing default of the reference form. Passing a null pointer must not crash, so uploadChunk swaps in an empty Data. The size checks then read bytes->size() for setListedSize, chunk_size, the written-bytes comparison and the mismatch log.

On the upload controller side, upload, queueUpload and uploadHere take shared data, and queueUpload keeps a by-value Data overload. Its mirror write to the cache probably now runs off the sending thread, so the controller needs a way to wait for it before close, restart and the next chunk. A test should pin down two things. First, an upload with a shared buffer sends exactly its bytes and leaves the listed size at offset plus size. Second, the reference overloads still behave the same.